The main loop can only poll for events and then sleep a fixed time, or wait without limit. So native input and work posted to the main thread sit unhandled until the sleep ends. We want a bounded wait that wakes as soon as input or a main-thread call arrives. That keeps the window responsive while page fetches run in the background.

Today the event layer offers PumpSystem, which polls once, and AwaitSystem, which blocks in the driver's Wait until input arrives. The old RunCycle polled and then called SleepMillis(200) in a loop, so anything arriving during that sleep waited for it to finish. Now page fetches complete off-thread and post results back. I need the driver to wait with a timeout: on Win32 a MsgWaitForMultipleObjectsEx with the milliseconds, and in the POSIX driver a condition-variable wait_for on the calls queue. I'm adding a virtual on TSystemDriver. Its base version just sleeps and then polls. Then drivers that don't override it, such as test doubles with Poll stubbed, still behave sensibly rather than raising an abstract call.

The free function has to respect the reentrancy rule that PumpSystem and AwaitSystem follow. If g_pumpBusy is set, we are already inside the driver (a handler that is dispatching). In that case it only sleeps the requested time and returns. It must not call back into the driver. Otherwise it takes a BusyGuard around WaitFor. Negative millis gets clamped to zero on Win32; the POSIX wait_for with a negative duration probably returns at once, and it still needs a look. Tests should check three things. A main-thread call posted during the wait wakes it early. The wait returns after roughly the timeout when nothing arrives. A nested call while busy only sleeps.